When an item name is pasted into the catalogue panel's name box, the stored name can differ from what the box shows. Tabs and newlines come along. Characters with no GBK code are lost or mangled when saved. A long paste can run past the 18-byte name field or cut a double-byte character in half. The box should keep only what can actually be stored, and say so when it leaves characters out, so that the saved item name matches what the user sees.

Until now the character limit seems to have lived in the Qt line edit. The front-end test expected the box's maxLength to be the model's 8. That limit counts characters, but the field is counted in GBK bytes, and a paste or input-method text is never checked against the field at all. So what is stored is whatever the GBK encoding and the fixed-width field make of the text, and that is not what the box displays. The fix belongs in the model's input rule for the box, not in the front end. The line edit's maxLength becomes effectively unlimited, and the line edit then shows what the model took. The same rule covers the company name, account names and voucher summaries, so the catalogue name box is one more place to pin it down.

The edge cases follow from the GBK field. Control characters such as tab and newline are dropped silently. The euro sign has a GBK code and stays, but an emoji or 𠀀 has none, so it is left out. When that happens, the status line should say "不能保存，已略去". The byte limit must never split a double byte: "A" followed by nine two-byte characters is 19 bytes, so the last character goes and the stored name is padded with one blank to 18.

The test drives the panel as a user would. It types a code into Tx1, clears Tx2, and pastes with editText (simulating Ctrl+V). It checks the box text and whether the status note appears, then presses Return and clicks an1. Finally it compares the stored itemName, encoded with EncodeGbk, to the kept text padded with spaces to 18 bytes using GbkByteCount. That needs store/Gbk.h included in the test.